Importing a project from a backup and duplicating an existing project each have their own hand-written code that inserts service areas, goals and data sheets, then remaps the old ids so that goals point at their new areas and sheets at their new goals. The two copies already differ in small ways and could drift further, so a fix to one would not reach the other. I want both paths to create these child rows and their links through one shared routine. Imported and duplicated projects should come out exactly as they do today.

Today the import path inserts each service area as it reads the sorted backup and records the old-to-new id in a map. It then inserts each goal whose `service_area_id` is set and found in that map, and records the goal ids in a second map. Last, it inserts each data sheet and calls `models::replace_goal_links` with the goal ids it can remap, except for observation forms, where it skips the links. `duplicate_project` does the same work with its own `area_copies` and `goal_copies` maps. The only real difference is where the rows come from: backup records that need trimming and null-for-empty handling, or stored rows that are copied as they are.

The remapping is the part that is easy to get wrong, so I want it in one place. A shared project-graph helper fits well. Each caller describes the areas, goals and sheets in terms of their source ids and leaves the new ids unset, and a single function inserts the graph under the new project id. For import, each area keeps `area.id` as its source id. Each goal keeps its own id and `*goal.service_area_id`. Each sheet carries the backup's `goal_ids`, or an empty list when `is_observation_form` is set. All the field conversions stay at the call site because they belong to the backup format: `trim_white_space`, `trimmed_or_null`, `null_when_empty`, the `DATA_SHEET_TYPES[0]` default and `data_sheet_configuration(sheet).dump()`. The `sorted_by_position` ordering also stays with the caller. The `<map>` include is no longer needed here.

I considered reusing the `replace_children_by_id` template that another file now has. It serves a different job, though: it diffs a sent list against stored rows and updates, inserts or removes them. A fresh import has nothing stored and needs id translation across three linked levels, so a dedicated insert-only helper is clearer.

Some edge cases need care. A goal whose source area is not among the listed areas used to be silently skipped, and the helper has to keep doing that. This matters for duplicate too, when goals are copied without areas. Goals with no `service_area_id` are still filtered out before they reach the graph. Sheet links to goal ids that were not imported must be dropped, not passed through. An observation form now goes through the helper with an empty link list. Replacing the links of a new sheet with nothing should leave the same result as before, but I need to confirm the helper handles an empty list that way. The helper also has to set `project_id` and `service_area_id` and clear any copied `id`, because duplicate passes whole `models::Goal` rows. The at-a-glance row is now inserted after the graph and not between areas and goals. It depends on none of them, so the order should not matter.

The record header now only forward-declares `FieldError` and no longer pulls in `schemas/validation_error.h`. Because of that, this file must include that header itself, since it probably catches or inspects `ValidationError`. Other files that relied on the header coming in that way need the same include.

Tests should pin down the following for import. Goals land under the right new areas. Sheet links point at the new goal ids, and unknown goal ids are dropped. Observation forms end up with no links. A goal that references a missing area is not imported. Positions and the trimmed or nulled fields match what they were before. For duplicate, copying goals without areas should yield no goals, and copying sheets should keep their links to the copied goals.